On a first start the window always opens at a fixed 800×600, which is cramped on large screens and can be too big for small ones. That same size is also used as the smallest size the window allows and the smallest stored place that gets restored. Separately, when a saved position is restored, the window manager's frame can shift the window just after it opens, so it does not land where the user left it. The first window should get a comfortable size that fits the main screen. A restored window should stay where it was left.

Right now one pair of constants does three jobs: the first-start size, the minimum window size, and the floor that restore_window_place checks a stored place against. I want to split these into a minimum size and a preferred first size. The first size needs a pure function that takes the main screen's usable bounds. It caps each side at nine tenths of the screen, so the desktop panel stays visible and it is plain that this is a window. It also never goes below the minimum, and it centres the window on the screen. If SDL cannot report the bounds, the first-start helper falls back to centred at the preferred size. The cases to pin in tests are a screen smaller than the minimum (clamped up, so the offset goes negative) and a screen with a non-zero origin.

For the frame shift I want a small PlaceKeeper that lives only for a few seconds after start. It is built only when the position was actually kept. It is handed to the event loop through LoopParts, and the loop still needs wiring to call it on moves.

correction() compares a reported position with the wanted one. If the offset equals the frame insets (left, top), it returns the wanted position so the loop can move the window back. It does this at most kMaxMoves times.

A position that matches exactly after at least one move counts as settled. A match before any move is just the unframed window, so the keeper keeps watching. Any other move is the user dragging the window, so the keeper stops.

Tests should cover an offset that matches the insets, an offset that does not, zero insets, the cap on moves, and expiry by time.